The program cannot be pointed at a run archive from the command line. There is also no way to list the archived runs, or to export one run's data log, without opening the window. Scripts and lab staff need both: a database address or file to choose the archive, a headless listing of runs, and an export of the last run or of a run by its id to a file.

Today AppOptions has fields for screenshots, the report file and the poll period, but nothing that names an archive or asks for an archive-only action. I'll add archive, listRuns, exportRun and exportFile, plus archiveOnly(), so main can skip building any window when the start only reads the archive. Asking a single predicate is cleaner than having each caller repeat listRuns || !exportRun.isEmpty(), and it matches the existing needsOneTester() helper.

The parser needs the most care. --export-run takes either "last" or a positive id, given as a separate word or after "=", followed by a file. It must exit with code 2 in these cases: the file is missing, the value is a word other than last, the id is zero, list and export are given together, a stray file comes without an export, or --archive= is empty. Tests should check the parsed fields joined into one string, the exit code, and that archiveOnly() agrees with the arguments.